The X11 test probe still carries a query for a window's input-shape rectangles and pulls in the X Shape extension header just for it. The viewport property test no longer requests or checks mouse passthrough, so the query is dead weight. Drop it so the probe only offers what tests actually use.

Right now XProbe::input_shape_rectangles calls XShapeGetRectangles with ShapeInput under an IgnoreErrors guard, frees the returned array and hands back the count. Its only caller was ViewportIsCreatedWithTheRequestedProperties, which set options.mouse_passthrough and expected zero rectangles. That test is dropping the passthrough request and the assertion, probably because passthrough is no longer part of what viewports are asked to support, though I still need to check the options struct. With no caller left, the helper is the only reason the source includes X11/extensions/shape.h, and it may be why the build links the Xext library.

I'll delete the method, its declaration and doc comment in the header, and the shape include. The other probe helpers, including minimum_size and pixel, stay as they are. I'm removing the helper outright rather than keeping it around unused, because a stale probe invites someone to assert on a behaviour nothing requests. After that I should grep for any remaining ShapeInput or input_shape use and check whether the build still needs to link Xext. The property test then covers only what it still requests: position and inner size read on frame 2, and the window being unmapped once visible is turned off.